The rocker extension's start options are taken on trust. Only cycle and input_timeout are checked, and the warning for each is written separately in the extension. A zero or negative speed or acceleration, a rotation given in degrees rather than radians, a NaN, or an overlong cycle all pass straight through to the motion code. A misspelt key is also dropped without any message. Every numeric option should have a plausible range. A value outside that range should fall back to its default with one warning that names the key, the value given and the value used. Keys the extension does not read should also be reported. On top of this, jogging needs a configurable cap on Cartesian speed and a limit above which a joystick value counts as implausible.

Today StartOptions::parse makes one lookUp call per field, and each call falls back to the default when the TOML type is wrong. Range checks exist only as cycleIsUsable and inputTimeoutIsUsable. The extension calls those from its inputTimeoutOf and periodOf helpers and logs the warning text itself. Every other number reaches the service unchecked. Adding a check per field in the same style would mean yet another helper and another copy of the warning for each key. Parse also never looks at the table's other keys, so a typo like "cyle" quietly gives the default.

I want one list that describes every key: its name, the single TOML type it is taken with, the member it sets, and a closed-or-open lower bound with an upper bound. Parse walks that list, using std::visit over member pointers to reuse lookUp, and records any top-level key that is not in the list. A separate screen() replaces out-of-range values with defaults and returns the warnings. The extension then only logs them, and its two helpers go away. Keeping screening separate from parse keeps parse about syntax and types. I am adding max_speed (default 0.25 m/s, the reduced manual-jog speed) and stick_limit (default 2000) through the same list. Their use in the jog code still needs wiring. The bounds: cycle from 1e-6 to 0.1, because a slower cycle lets the stop lag. Speeds and acceleration strictly above zero. input_timeout zero or more. rotation within ±2π, so 90 is caught. stick_limit from 1 to INT16_MAX. allows() also rejects non-finite values, so NaN and inf fail even against infinite bounds. String and unbounded integer keys keep the default infinite range.

The test should pin the exact warning text for each kind of failure: over the cap, NaN, negative, zero where zero is excluded, inf, and degrees passed as rotation. It should also cover unknown keys, and check that values inside their range pass without any warning.